Creating a new business on a database server cannot be retried after a late failure. If something goes wrong after the empty database has been checked, the business stays half-created. One example is a file that already holds the name of the business's invoice folder. The business is already entered in the local registry, and the schema's tables are left in the database. A second attempt on the same database is refused because it "already has tables". The failed attempt should leave nothing registered and take its tables back out of the database, which itself stays. Once the cause is fixed, the retry should give exactly one business.

Today `creaNegocio` hands a server destination to `creaBaseServidor`. That function checks that the chosen database has no tables, runs `Esquema::completaTodo`, and calls `registraNegocio` before returning. Only afterwards does `saveNuevoNegocio` write the business. So any failure in `saveNuevoNegocio`, such as being unable to create the invoice folder, comes after both the registration and the schema. The local path already undoes itself on failure, but the server path does not. The emptiness check in `creaBaseServidor` then turns the leftover tables into a permanent refusal of that database.

I will split the check out of `creaBaseServidor` into a helper that only validates and returns the connection. `creaBaseServidor` keeps its old behaviour for whoever else calls it. `creaNegocio` will call the helper itself, fill the schema, save the business, and register it only at the end, all inside a try block. Before filling, I record what the database already holds with a new `Esquema::objetosPresentes`, which lists tables plus key generators. On any exception a new `Esquema::quitaNuevos` drops only what is not in that list, and then the exception is rethrown. `conexion` is assigned only on success.

Dropping the whole database would be simpler, but the database existed before and was chosen by the user, so it must stay. Wrapping the work in a transaction is also an option. However, schema changes on these engines probably do not roll back cleanly, and the folder failure is not a database error anyway. An explicit, description-driven undo touches only objects the schema names.

There are several edge cases. Foreign keys block drops, so I first remove every `FK_` constraint that involves a new table, then the tables, then the version table, then the generators. The emptiness check looks at tables only, so generators that were already there must survive. That is why the snapshot includes them. Firebird will not drop tables that the failed attempt's statements still hold, so I close the connection before the cleanup and again after it. If the cleanup itself throws, I log it and let the original error propagate, so the user sees the real cause. The header comment of `creaNegocio` needs updating to describe the new order and the undo.

The test runs for both MariaDB and Firebird and skips when a server is unavailable. It places a file where the invoice folder should go and expects `EEntradaSalida` with a message starting "No se pudo crear la carpeta". It then checks that zero businesses are registered and that `objetosPresentes` is empty. Next it removes the file and retries on the same database. It expects `conexion` to equal that database, one registered business, one business row, and a successful `Ingreso::ingresa`.